The audio processor depends directly on the diagnostics session logger. It holds a pointer to it, and when the output-silence watchdog fires it writes the log entry itself. Because of this, the engine cannot be built or tested without the diagnostics code. The engine should only report that its output went silent while something should be sounding. Whoever owns the session log should decide whether to log that and in what form. Logging should behave the same when it is wired up, and nothing should break when no log exists.

Today the processor forward-declares SessionLogger and keeps a raw pointer to it, set through setSessionLogger. On the message thread, timerCallback takes any parked report from silenceWatchdog and passes it to logSilentOutput. That method checks the pointer for null and then calls logEffectSilentOutput with "master_output" and the report's settings object. So the engine knows the logger's API and the tag it writes under, even though detecting silence is its only real job.

I'll replace the pointer with a public std::function, onSilentOutput, that takes an OutputSilenceWatchdog::Report. timerCallback invokes it when it is set. Otherwise the report is taken and dropped, which matches the old null-logger behaviour. I prefer a callback to an abstract listener interface or to moving the logger include into the engine. The parameter state manager is getting the same treatment through its own std::function hooks, and a callback keeps the header free of anything from diagnostics. The callback runs on the message thread, just as logging did, so the timing doesn't change. The header now needs functional. SequencePlayer's include moves under engine/ because that file moved.

Callers have to change too. MainComponent stops calling setSessionLogger on the processor, and the test rig stops calling it on the state manager. A linking helper, probably in an app-level file, will set onSilentOutput so it logs under "master_output" with the same settings object. A test should check two things: a pending report reaches the callback exactly once, and with no callback set the timer drains the report without crashing.